The year calendar and the day's hour marks read local clock times in the computer's own time zone. For an observation site in another zone, the columns' local dates, the row times and the hour labels are wrong for that site. They should follow the site's time zone, and fall back to the computer's zone when the site has none.

Today YearSky::localOffset builds a QDateTime with Qt::LocalTime from epochOfFirst_ plus the UT seconds, and takes its offset. The whole calendar grid (midnight offsets, row starts) therefore follows the machine's zone, whatever the site. The hour-mark code does the same with toLocalTime and with Qt::LocalTime dates. I want YearSky to take a QTimeZone, keep it in zone_, and expose it. I'll default it to an invalid zone so existing callers still get the computer's local time. The offset then comes from the UTC instant converted with inZone, which handles the invalid case as the computer's zone. That is cleaner than scattering per-call Qt::LocalTime checks.

The constructor's zone setup, which sets zoneKnown_ and midnightOffsets_, probably also needs to use zone_, so I still need to look at it. YearView must pass the observation's zone, and it must treat a different zone as a different sky in sameSky and in the request comparison. A test should build a YearSky with an explicit zone unlike the machine's and check the column dates, the local offsets and the row starts across a DST change.